Swept hard downward, the bilinear 24 dB ladder filters ("24DB LP3", "HP", "BP" and "LP2") can freeze. Modulation can push a voice's cutoff to 0 Hz or below. At that point the ladder stops moving and keeps outputting whatever value it last had, as a constant DC offset, for as long as the cutoff stays down there. That is audible and it pushes the level away from zero. The ladders should keep running at very low cutoffs. Their state should die away within tens of milliseconds instead of hanging on, while the normal cutoff range should sound the same as it does now.

T24DBResonantFilter2 already clamps its cutoff share, but only from above: it takes the minimum of CutoffShare() and kMaxCutoffShare, so each stage's pole stays just inside -1. Nothing limits it from below. T24DBResonantFilter3 clamps its cutoff to between 0.001 Hz and 0.12 of the design rate. When modulation drives the cutoff to 0 or lower, each stage's pole comes out so close to 1 that it rounds to exactly 1 in single precision. The stages become pure integrators with no leak, so the ladder holds its last value indefinitely. The 0.001 Hz floor does not help, because it still rounds onto 1.

The fix is a real floor, and the natural choice is the lowest cutoff a voice's parameter offers. I'll add one shared constant, kLadderMinCutoffHz, set to 10 Hz, next to the ladder classes so both filters refer to the same value. Filter3 clamps its Hz cutoff to it directly. Filter2 works in shares of the full scale, so it gets kMinCutoffShare, equal to the floor divided by kFilterCutoffMax, and clamps between that and kMaxCutoffShare. The comments change from pole -0.996 to a range of 0.998 to -0.996. I considered flooring "LP2" higher, because its corner sits at 0.24 of its cutoff: 10 Hz gives a 2.4 Hz corner, whose state takes about a quarter of a second to decay. Keeping one floor is simpler and still removes the stopped pole. Since the parameter never goes below 10 Hz, a cutoff that has not been modulated produces the same coefficients as before.

For a test, the helper LongestHeldRun measures the longest stretch of output that stays within 0.1 % of its first sample while above a given size. I'd drive each ladder with a moving input, sweep its cutoff down to 0 or negative, and check that the output never holds still for more than a few milliseconds.